Inserting or deleting rows misbehaves on a column that holds values far down but formulas only near its top. This is common: a column of readings with a few summary formulas at its head. Row structure changes above, among or below those formulas must move every cell with its row. Formulas must keep their values and references, plain values must stay plain, and a formula written later far down the column must still work. Today the shift can touch formula storage past its end when the edit lies below the last formula, which risks a crash or corrupted cells.

In shiftSheet, each column keeps its values in vals and its formula slots in fcs. On insert, the code puts count null slots into fcs at the insertion point whenever fcs is non-empty. It shrinks fcs back to kMaxRows only when vals overflows. On delete, it erases the same span from fcs as from vals whenever fcs is non-empty. Both paths assume a non-empty fcs is as long as vals. That assumption does not hold when the formula slots only reach the column's last formula. An insert or delete at a row past fcs.size() then hands insert or erase an iterator beyond the end, which is undefined behaviour.

The fix belongs in the shift, not in forcing fcs to grow to the length of vals. Keeping slots short saves memory for sparse formula columns, and growing them on every write would undo that. So on insert I add slots only when fcs.size() exceeds the position. Rows below the last formula need no slot, because nothing there holds one. I trim vals and fcs to kMaxRows separately, since fcs can overflow on its own. On delete I erase from fcs only when it reaches the start. I also clamp the end to fcs.size(), so a deletion that starts among the formulas and runs past the last slot stays in bounds. Writing a formula later should grow fcs as it already does, and I still need to confirm that path sizes from the current length.

The test fills 300 rows of a column with values and puts formulas at rows 2 and 4: one reads another column, one sums a range further down. It then inserts or deletes rows above, among and below them. After each case it checks that the formulas moved with their rows and kept their results, and that the sum dropped any deleted rows. Sample plain values must still sit at their shifted rows with no formula. Last, a formula written at row 280 has to compute from row 1 while row 279 stays formula-free.